The test helper's MP3 description struct, `Mp3FileSpec`, has a name that reads as if it were a specification or standard. It only describes the byte layout of a generated file: the tag, the padding zeros, the header fields, the audio length and an optional ID3v1 block. It should be named for what it is, so test code reads clearly.

Today the helper header declares a struct that holds an optional ID3v2 tag and a count of zero bytes before the first frame header. It also holds the MPEG version, layer, bitrate, sample rate, audio byte count and an optional ID3v1 block. `BuildMp3` and `WriteMp3File` take it, and both assemble the file in that order. The word "spec" suggests the MPEG standard rather than where each part of the file sits. So I am renaming the type to `Mp3FileLayout`, with the parameters and locals called `layout` to match.

The behaviour stays the same: `Mp3Head`, the audio sizing with its minimum of 4 bytes, the sparse hole and the ID3v1 append are unchanged. Every user has to follow the rename. That covers the helper implementation, `WriteTaggedMp3`, the tag-reader tests and the lyrics tests, and possibly other callers I still need to search for. No new test is needed, because the existing ones compiling and passing is the check.